The router listener unit tests compare each listener's whole published record, printed in full, against a long hand-built string. Every field of the cellular record is asserted twice: here and again in the end-to-end router tests. A change to any unrelated field, or to how the record prints, breaks tests that are really about when a datagram is published or forwarded. The listener tests should keep checking their verdict tables and the few value conversions the listeners do themselves. Checking the complete record should be left to the end-to-end tests, so each fact has one owner.

At the moment, `BepReport` fills phone, firmware, RSSI, network and IP address into the BEP message before it calls `build_message`. `EventReport` builds a body with phone, roaming text, RSSI, network type, IP address and GPS elements. A local `Record` helper writes out the printed `stCellularInfo`, with every trailing field, the Unavailable APN and SIM id, and the null modem states. Two of the listener tests end by comparing `testing::PrintToString(listener.BuildRecord())` to that string. So these tests depend on the printer's format and on every field mapping, even though their subject is the verdict sequence and the flag timing.

The underlying cause is that the record belongs to the daemon as a whole. The end-to-end router tests already assert it field by field. Keeping a second full copy means any change to a field has to be made in two places. The byte strings in those copies are also hard to read. I could keep the `Record` helper and just update it each time a field changes, but that keeps the coupling the task wants gone. I could also drop the record checks entirely, but then I would lose the conversions that only the listeners perform and that are easy to break in isolation.

So I keep just those conversions. For BEP, `gpsFixQuality` of 300 must come out as `gps_mode` 44, because only its low byte goes out. `modemid` for IMEI 5000000000 must be the left-padded, 15-character "     5000000000". For events, an RSSI element of 200 must become "-56", its low byte read as signed. The report builders shrink to match. The BEP report keeps only `Model`, because the model decides the device type that the rows' `type` column still checks. The event body keeps only the 261 RSSI element. I update the builders' comments so they say why those values are there. I also reshape the anonymous row structs so their field notes sit in one comment above the declaration instead of alongside each member. The rows' contents stay as they are, and the file's header comment should now say that the records go to e2e.

A few edge cases need care. `BuildRecord` is called twice in the BEP test. That should be harmless, but I should confirm it does not change listener state. The event header bytes and id type byte must stay exactly as they are, because the verdict rows depend on the direct and relayed forms. An id type of 0xFF still has to yield an empty datagram.

The same cleanup applies elsewhere, and I treat it as one piece of work. The service vectors' "bep-router" record and its hand-derived wire bytes come out, with a note that points to the e2e router test. In the status publisher tests, the interval-0 run and the `device_type` NONE assertion go, and the heard-router cases no longer set `bep_.rssi`. The event message tests lose the relayed 0x81 dump, the byte-order IMEI case, and the LTE, roaming-network, IP and GPS element cases. Before I remove each of these, I still need to check that the e2e suites really assert it: header order, interval 0, the LTE mapping, IP and GPS. Otherwise coverage is lost rather than moved.

The verdict tables must still pass unchanged. The three new assertions pin the truncation and padding rules: `gps_mode` 44, the padded `modemid`, and `rssi` "-56". If any of these break, the cause will point at the listener instead of at record formatting.